The water balance report leaves several movements of water out of its books. Rain held by the canopy is simply zeroed between events. Snowmelt, overland pumping and headwater inflow into first-order channels are also not tallied. As a result, runs with interception, snow, overland pumps or headwater inflow show balance errors that are not real. Every one of these flows and stores should be counted and reported, so the balance closes.

Today the flux enum has no term for the canopy's stored rain, its drying between events, snowmelt, water lifted by overland pumps, or FIRST_ORDER_CHAN_Q inflow into links without upstream links. The store enum has no canopy entry either. When a new event starts, the surface reset just fills icep_dep with zero, so intercepted water disappears with nothing booked. The precipitation comment also leaves out the canopy. I'm adding flux terms canopy_drying, snowmelt, overland_pumping and channel_headwater_inflow, plus a canopy store. Each goes before its enum's count sentinel, so the array sizing keeps working. I'm also making the precipitation comment name the canopy as a receiver.

Other code has to be updated to match. The event ledger needs headwater inflow on the input side and pumping on the output side. The run balance needs canopy start and end storage and the dried volume. The report needs new lines, and the snow section should print whenever the starting snow store or the snowmelt total is positive, not only when snow_present is set. The surface reset should book whatever dry_canopy returns instead of zeroing the array. The places that will call book for snowmelt, pumping and headwater inflow still need a check. A test should run a multi-event case with interception, pumps and headwater inflow and confirm the overall error stays near zero.